Source formatting across the CalUI code is inconsistent. Trivial bodies such as empty constructors and one-line functions are spread over several lines in some places and kept on one line in others. Trailing comments use varying gaps, and brace placement for classes and structs differs. The code should follow one consistent style so reviews stop carrying whitespace noise, with no change in behaviour.

This file holds the small geometry helpers CUIRect and CUISize. Their empty delegating constructors and the one-statement MoveToOrigin each take three or four lines. The closing namespace comment has a single space before the slashes, while the rest of the project is moving to two. Other files get the same treatment: short functions collapsed onto one line, trailing comments aligned with two spaces, and struct and class braces on their own line. I'm applying one formatting convention everywhere, probably driven by a formatter configuration, rather than hand-tweaking single spots that would drift again.

Nothing semantic changes. The constructors keep delegating through CUIRect(int,int,int,int) to the RECT aggregate. MoveToOrigin still calls Offset(-left, -top). Multi-statement bodies like UnionWith and Offset stay expanded. No test should need to change. The existing suites should build and pass unchanged, and that is the whole check. I'd also confirm that a second formatter pass yields no further edits, so the style stays stable.